The level-play test for jumping off the steep slope while holding left checks only where the character ends up after 60 ticks. Once the sideways push ends, walking left can legitimately carry the character back, so the final-position check fails or passes for the wrong reason. The test should assert the throw-off itself: whether the character moves well to the right while the push lasts.

Right now the test presses W and A on the steep slope and, after one tick, confirms the state is CTRL_PLATFORM_SLOPE_JUMP_RIGHT with positive x and negative y velocity. It then runs the remaining ticks, checking that the character stays clear of solid, and at the end expects the centre to be more than 20 to the right of the rest position. That last check mixes two things. The push ignores the left input only while it lasts. Once the state leaves the slope-jump state, held A is allowed to walk the character back left, so the final x says little about the throw.

I'll keep a running maximum of the centre's x, starting from rest.m_x. It only updates on ticks where the control state is still CTRL_PLATFORM_SLOPE_JUMP_RIGHT. The assertion becomes that this maximum exceeds rest.m_x + 20, with a message saying the character was not thrown off sideways. This pins the behaviour to the drift window and leaves later walking free. I'll add a short comment stating that walking left is ignored during the push. The per-tick clear-of-solid check stays for every tick of the loop.